Refilling the document browser's list is slow on large index files. Every fill decodes every record and turns every cell into text up front, even when the file has not changed since the last fill or differs in only a few records. The sort also keeps a text copy of each row's number just to check that its values still match the grid. The list should come back quickly on refill, and a heading sort should stay correct. Only the cells actually shown or read should cost text work, and records whose bytes have not changed should not be decoded again.

Today `build` walks every whole record, filters it by kind and order date, and then makes a full QStringList of cells for it. That means number, type, two dates, two names, seven amounts, status and sub-folder. Beside each row it builds a RowValues that carries `numberText`. It then sorts highest number first and permutes both vectors. The browser hands the strings to the grid and keeps the values. Before a heading sort, `alignValues` compares each grid cell's text pointer against `numberText` to see whether the rows still line up, and rebuilds the values from the cell texts when they do not. So every fill pays for the text of every cell and for a full decode, even when nothing in the file has moved.

I want the listing to hold the file's bytes plus, for each listed row, only its record number and the values the sorts compare. A new `Rows` class, a RowSource, makes a cell's text in `cell(row, col)` when the grid asks for it. The date and money formatters move into a shared `CellTexts` object so their caches outlive one fill. The listing carries `order` as an index vector instead of permuted copies. It also keeps the `filter` it was built by, so a later fill can tell whether it is comparable. The rows themselves stay in file order.

`build` takes an optional earlier listing. It reuses it only if that listing has rows, the same filter (Filter gains a defaulted `operator==`), and the very same Formats object, compared by address. For each record index below the earlier `wholeRecords`, a memcmp of the 1 record's bytes against the old bytes decides reuse. On a match, the old entry is copied if one existed, found by a cursor advancing through the old entries by record. On a mismatch, `entryOf` decodes the record afresh.

I track `sameRows`, which stays true only while the same records are listed with equal numbers. A newly admitted or dropped record breaks it, as does a changed number or a different entry count. When it holds, I keep the old order and skip the sort. I chose this over re-sorting every time because the sort is the remaining linear-log cost. I chose it over diffing the grid's texts because the text no longer exists. The NaN handling stays as it is: a NaN order date lies in no range, a NaN ship date sorts as 0, and its cell still shows what the formatter makes of it.

`sortOrder` can no longer take rows of strings. It becomes a count plus two accessors, one for values and one for text. It precomputes a key vector once (doubles, qint64 amounts, or case-folded text) and stable-sorts indices against it. `numberText` leaves RowValues, and `valuesFromCells` stops setting it. The browser has to follow. It compares a file stamp, reuses the held bytes when the file is unchanged, and passes its listing as `earlier`. It drops the stamp after its own write, since another copy may write right after it. It calls `setRowSource` with the rows and the order. `alignValues` goes away. The `sortByHeading` in the browser needs rewriting against the row source, and the stock list probably gets a similar source.

Tests should pin down several things. An incremental build over a file with one record changed must give the same cells and order as a fresh build. A changed number must trigger a re-sort. A record that newly passes or fails the filter must change the count and the order. A different filter or Formats must skip reuse. A file that grows or shrinks must be handled, including a trailing partial record. Out-of-range `cell` calls must return empty. The sort stability must hold for equal keys in both directions.